When the program is installed as a package, with the binary in <prefix>/bin and its files in <prefix>/share/lzjxc, it cannot find its help pages, splash picture or example workbooks, because it only looks beside the executable. It can also treat the program folder as its data folder when run as root. It should find its shipped files wherever they are installed and keep its data in the per-user folder. LZJXC_FILES_DIR should still override where the shipped files are looked up.

Today DataDirectory() passes the application directory, or the current path when there is no QCoreApplication, to DataDirectoryFor. Help, splash, the main window's files folder and the importer's example directory each work out their own folder. All use applicationDirPath, and the importer and main window also honour LZJXC_FILES_DIR. In a package layout that folder is bin, which holds none of these files. Because the same resolution is repeated in several places, I want one shared function: LZJXC_FILES_DIR first, then <programDir>/../share/lzjxc for a package install, otherwise the program directory. Help, splash, the importer and the main window will all call it.

To detect a package install I check that there is no help folder beside the program and that the share folder exists as a directory. A build tree or portable install keeps help beside the binary, so it stays as it is. For a package install, DataDirectory passes an empty program directory so it never writes into the install prefix, even when that prefix is writable as root. Probably DataDirectoryFor already falls back to the user folder for an empty path; that needs a look. Tests should cover the env override, the portable layout and the share layout.